The logger calls the browser's private log services directly, under a mutex object that is built at library load and torn down at unload. A line logged from a static constructor or destructor outside that window, or after unloading has begun, can hit a dead mutex or a service that is no longer valid. Tests also have to overwrite the browser table just to capture log lines. Logging should work safely for the library's whole lifetime, and the logger should not depend on the browser's table.

Today CLogger::log picks NPN_LogMessage_private, NPN_LogWarning_private or NPN_LogError_private by level and calls it while holding gLoggerMutex. That mutex is a CQVMutex with a constructor, so it is usable only between its static construction and destruction. That ordering is not fixed relative to other static objects that log. The logger also has to include npn_wrappers.h. Tests such as LogCapture and AllocationCount swap entries in NPNPrivateFuncs, which ties them to the browser layer.

I'll make the logger deliver through a single sink pointer, guarded by a constant-initialised std::mutex. The mutex is then valid from the first static constructor to the last destructor. With no sink set, a line is dropped. Here, the sink is installed in NP_InitializePrivate, right after NPNPrivateFuncs is copied, and it maps the level onto the matching wrapper. The wrappers already check for an empty service. A file-scope object clears the sink in its destructor, so nothing reaches the browser once teardown begins. Static destruction order across translation units still needs a look. Unknown levels keep being dropped before the lock is taken. Every test that used the table must switch to setSink. One test should check that a captured line keeps its level, and another that nothing is delivered after the sink is cleared.